The list of changed duplicate task codes decides for itself how to display: the template editor when the zqv switch is set, otherwise a plain preview. Other prints use the shell's common rule, so this one should use that rule too, keeping the behaviour consistent and in one place.

In TZadaniaDuplikaty::pokazListe the prepared report goes to the pokazListy() hook when one is set, as in tests. Otherwise the method checks Util::JestPrzelacznik for "zqv" and calls report::editTemplate, or falls back to r.showPreview(). That duplicates a rule that belongs to the shell. The password printout in the users form is moving to PodgladWydruku::PokazWydruk as well. Switching both to that helper means the zqv choice lives in one place and this file no longer needs ReportEditor.h.

I keep the hook branch as it is, so tests that inject a viewer still intercept the report first. Only the fallback changes. The header comment on PokazListy should now say that the default is the shell's print rule, with zqv asking for the template editor. A test can check that an installed hook still receives the report. That the default path really opens the editor under zqv probably needs checking inside PodgladWydruku.